Reading the stable file and looking a horse up in the breeding file each report their result with their own set of status names. They mean the same three things: it worked, it was not there, or it broke. Callers, tests and messages have to keep two vocabularies in mind. One shared way of saying this would make the stable code easier to read and keep in step.

Today StableStore::openFile compares readStable's result with StableRead::Status::Read and StableRead::Status::Damaged. StableStore::add compares findHorse's result with LookupResult::Status::Found and LookupResult::Status::NotFound. Both are three-way outcomes. The file reader can also report Missing, and the lookup can also report Failed. So I am folding both into one shared Outcome with Done, Absent and Failed, and this file's checks move onto it. The behaviour here stays the same. A damaged file is still set aside whole and the list starts empty. A horse that is not there still gets the "There is no horse %1 in the breeding file." warning, and a failed lookup still shows found.error.

The rename has to reach every switch and comparison on these statuses. That includes checkEntry, findMare and the tests for the stable file and findHorse. Those switches name all three cases, so a missed mapping there should probably surface at compile time. That means the mapping needs care: Read becomes Done, Missing and NotFound become Absent, and Damaged becomes Failed. The existing tests should pin this down. A missing stable file reads as Absent, damaged text reads as Failed, and lookups at the bucket boundaries give Done or Absent as before.